Two data-loss gaps exist in the file adapter. First, a caller reading a file cannot tell a read error from the end of the file, so the INI loader can accept a document cut short and lose the rest of the file on the next save. The loader should refuse such a file and return its "cannot open" result. Second, a rename that replaces a file should survive a power loss, not only a crash of the process.

Today QUIL_Fgetc returns -1 both at the end of the file and on a read error. No call exists to tell the two apart. So a loader that reads until -1 takes a failing read for a short file. If that document is saved later, it overwrites the real file with the truncated text. QUIL_Rename only checks call_fails, calls rename and reports the result. The new name is in place, but the directory entry itself may not be on storage yet. After a power loss, a save done as write, fsync, then rename could still come back as the old file or no file.

For reads, I add QUIL_Ferror, which reports the stream's sticky error state. It returns 1 after a failed read or write and 0 otherwise, and 0 for a null handle so callers need no extra check. I keep QUIL_Fgetc's contract as it is, because other readers probably rely on its -1. QUIL_Ini_Load checks QUIL_Ferror after read_lines succeeds and then returns INI_OPEN_FAILED (30), freeing the document so it ends up all zero. The documented return values need updating for this.

For rename, after a successful rename I open the target's directory and fsync it. That is "." when there is no slash and "/" for a path directly under the root. A failure in this step is best effort and not reported, since the rename itself already took place. The header comments say this. I also fix the odd wording "Copies to the open file" in the permission-copy comment.

A test should load /proc/self/mem. Reading it from address 0 fails with EIO, so the load should return INI_OPEN_FAILED and leave doc all zero.